The main form's multi-control editing commands are missing their rules. These are channel linking (pairing left/right speakers by type, joining link groups, clearing links), the crossover limits on the form and the output page, the order of messages when whole output blocks are sent, and the mix page and source volume dialog. The view code needs these rules as plain, testable functions that work on the device image, so the behaviour can be pinned by unit tests instead of living inside Qt handlers. The rules need tests covering the default channel layout and the awkward edges.

Today the view rules module covers things like the update-file setting and queuing system writes. It has nothing for linking channels, limiting crossovers, or ordering block sends. The new editing commands on the main form need all three. If that logic sits inside widget handlers, the only way to check it is by clicking through the UI. So I am putting it in view_rules as functions over DeviceImage that return plain vectors of copies or sends. The form then replays those to the engine, and the tests can compare them directly.

Pairing works from a fixed table of ten type pairs: front tweeters 1/7 through full range 6/12, rear 13/16, 14/17 and 15/18, and subwoofers 22/23. BuildLinkPairs scans the channel types and records the channel for each left and right type. An entry is active only when both sides are present. The scan covers only the eight output channels, not all twelve type bytes, because a type byte past the outputs would otherwise pair into a channel that does not exist. The scan also stores channel+1 so that 0 can mean "absent", and a later channel of a type overwrites an earlier one. These are the edges the tests should pin. Two left tweeters and one right should pair the later left one, channel 1, with channel 2. Channel 0 should stay unpaired. Centre types (19–21, 24) never appear in the table, and a lone subwoofer 22 leaves entry 9 inactive but still records first = 4. A right type at index 8 should yield zero pairs and no copies.

Linking is expressed as group membership. JoinLinkGroup sets a channel's group number and returns a copy from every other member into it. If the channel is already in that group it returns nothing, so linking twice does not resend anything. A third channel joining group 0 should receive copies from both 0 and 1, in channel order. LinkActivePairs walks the active pairs and joins the follower to the reference's group. With CopyDirection, the reference is the left side by default and the right side otherwise. For the default types that means {0,1},{2,3},{4,5} in one direction and the reverse in the other, and channel 6 (the subwoofer) has no partner. ClearLinks puts every channel back into its own group and zeroes the pair entries. LinkGroup must always contain the asked channel itself.

The crossover limits are simple clamps. On the form, a high-pass above the low-pass stops at the low-pass, and the reverse for the low-pass. The output page adds one rule: channel 5's high-pass stays at or below 100 Hz, or below the low-pass if that is lower. Other channels get only the ordinary clamp. The tests should check 5/250/20000 → 100, 5/250/80 → 80, and that channel 4 is unaffected.

Block sends follow a strict order. First mute every member of the muted group, then send each requested block, then restore each muted channel. When linked, the last block carries the finishes-transfer flag, because its reply closes the progress window. A reset of a single channel still mutes and restores the whole group. For link copies, the flag belongs on the last copy, not on the first target. An empty copy list produces nothing.

For the mix page, the tests should establish which fields are stored and with what defaults. Field 0 takes 12. Field 1 rejects 255 and accepts 300, storing 12, so the stored value is clamped or masked (still to confirm). Field 2 is refused and keeps 255. Source volumes clamp to 100, index 5 is out of range, and the dialog's column cycling wraps from 4 back to 0. The header also needs <vector> and <functional>, plus the forward declaration of CKTV_Data that the view side uses.